The edit-tag tests run seamforge more often than they need to. One test sweeps every song count and ending with untagged songs only, and two more each run a separate render just for tag cases: a tagged song with a cover, and a song whose ID3 tag is noise. Meanwhile the tag writer's unit test is giving up its ffprobe read-back and its "leave out what the songs don't have" case. The sweep over counts and endings should carry the tag cases itself, so that every ending and song count checks titles, artist, album, cover and absent frames without extra renders.

Today `ChaptersStartAtTheJoinsForEverySongCountAndEnding` builds three plain FLACs at 330, 440 and 550 Hz. For one to three songs and each of "none", "fade" and "echoFade" it checks the chapters against the analysis map, the TLEN value and the title. Two separate tests then render again. `ATaggedSongWithACoverAndAnUntaggedFlacMakeATaggedEdit` checks artist, album, the png stream and a "Sunrise" chapter. `ASongWithBrokenTagsStillRenders` corrupts the bytes after the ID3 header of an MP3 and checks that the chapter takes the job's name and that no artist appears. The fixture also has its own `readJson`.

The tag writer's unit test is losing its ffprobe half, and with it `LeavesOutWhatTheSongsDoNotHave`. That coverage has to live somewhere, and the whole-render test is the natural place. ffprobe reading a real render's tags tells me more than reading a hand-built tag. I could add a fourth render test for the absent frames, but the sweep already renders a lone song three ways, so I'd rather make its songs the interesting ones.

So the song list becomes an untagged `plain.flac` first, then `Tagged.mp3` with a cover, "Sunrise", "Ann" and "Mornings", then the broken MP3 with the job name "Named in the job". I keep the frequencies, the "0:00.3" starts and the 0:02 / 0:01.7 / 0:02 ends, and take the first `count` songs as the job. I build the broken song once before the loop: assert the file starts with "ID3", overwrite bytes 10 up to 60 with `0xA5 ^ i`, and write it back. It goes last so that the two-song case still has a tagged song in it.

The expectations split by count. With one song, only the FLAC is in play, so the edit must carry a title and chapters but no TPE1, TALB or APIC. ffprobe can only say a key is missing, so I check those frame IDs directly with `TagLib::MPEG::File` and `frameListMap`. That needs the TagLib MPEG header included, and probably the test's link setup should be checked too. With two or three songs, chapter 1 is retitled "Sunrise" from the analysis-derived list. Artist must be "Ann" and album "Mornings", and the last stream must be png. With three songs, artist still being exactly "Ann" pins that the noisy tag's "Nobody" never leaks through. The broken song's chapter should come from its job name through `chaptersFromAnalysis`; I should confirm that helper yields the job name rather than the file name. In every case the title must equal the MP3's stem and TLEN must equal the last chapter's end. That replaces the old fixed checks on "First Song into plain - continuous DJ edit.mp3" and "broken - DJ edit".

I keep `SEAMFORGE_ENCODE_PIECES` at 2, since three songs are long enough for two pieces, so the tag path also runs over a split encode. A `continue` after the multi-song checks keeps the TagLib block for the lone song only. The local `readJson` goes; the shared `testsupport::readJson` replaces it, as the pipeline test is also switching to it. The header comment should now say the tests read back with both ffprobe and TagLib.

The merged test pins down that each ending and song count yields chapters at the joins. Titles follow each song's own tag, or its job name, or its file name. The one artist, album and cover there are reach the edit, and nothing appears when no song has them. An unreadable tag neither stops the render nor contributes metadata.